Three test suites each keep their own code for reading the event log back, and the copies disagree on flushing, empty lines and the timestamp prefix. Tests should read the log one consistent way, so that a log-format change doesn't break one suite quietly.

This file's LogLines flushes MainForm->EventLog when it exists. It then opens EventLog.txt under AppDataFolder, returns an empty list if the open fails, decodes with FromCp1251, and splits on "\r\n" with SkipEmptyParts. The session test differs: it uses ReadFile, drops only a trailing empty line, and strips the 15-character "dd.mm hh:nn:ss " prefix. The main-form test builds on LogText, strips the prefix too, and never flushes. So three copies already disagree.

I'll move this into one shared helper in tests/core that takes the path and an optional event log to flush. Each caller passes a null pointer when its form is missing. This is better than fixing up each copy, because they would drift again. Right now this copy keeps timestamps and drops every empty line, so its assertions still need a look against whatever the helper returns. A test should pin down three things: flushing makes lines from the current event-loop turn visible, a missing file gives an empty list, and the line format is the same across all suites.